The module that recognises sub-total and discount lines on an invoice, and its test group, are both called "special lines." That name says nothing about what they handle. Anyone looking for where DISCOUNTnn codes are read or where "Sub-Total" rows are found has to already know this vague label. The header and its test group should have a name that says plainly that they deal with sub-total and discount lines. This makes the code easier to find and the test output easier to read. Behaviour must not change.

Today one header under data, SpecialLines.h, holds the helpers that decide how an invoice row is treated. DiscountPercent reads a code like DISCOUNT15, tolerating surrounding spaces, and gives zero for malformed or short forms such as "DISCOUNTX" or "XDISCOUNT". IsSubTotalRow recognises a sub-total row by its wording in any letter case. The Totals code and several other data and invoicing sources include this header. The tests for it form a group named SpecialLines. That group checks several things: each discount covers only the lines since the previous one, a discount description on its own is an ordinary line, sub-totals count only the lines since the previous sub-total and include discount lines above them, and comment lines add nothing.

The problem is purely naming. "Special" could mean anything. Someone chasing a wrong discount or a wrong sub-total figure would not guess that this is the file to open. A failing test reported as SpecialLines.SomeCase gives no hint of which feature broke. Nearly every test in the group is about sub-totals or discounts, so a name built from those two words fits what the code actually does.

I could keep the header name and just add a comment at the top. That would not help anyone searching by file name or reading test output. I could also split discounts and sub-totals into two headers. But the two features are bound together: sub-totals include discount lines above them, and both work on "the lines since the previous one." Splitting them would scatter logic that belongs in one place. So I am renaming the header, moving the file, and renaming the test group, keeping the same function names and the same test bodies.

Comment-line handling is also tested in this group, and the new name does not mention comments. I am accepting that. Comment rows matter here mainly because they must not disturb totals, so CommentLinesAddNothing still belongs beside the sub-total and discount cases. Everything that includes the old header has to switch to the new path. That covers the moved source file itself, the Totals code, and the other data and printing sources that pull it in. The build setup probably lists the source file by name and needs the same update. I also need to check whether any scripts or test filters select tests by the old group name, because those would silently match nothing after the rename.

For testing, the test bodies stay exactly as they are. Every case under the new group name should pass unchanged: the euro-symbol net of 22900 cents, the "*** Sub-Total  $5.00" description, the rejected discount codes, the case-insensitive wording checks, and the comment-line case. If all of them pass under the new name and everything builds against the moved header, the rename changed nothing in behaviour.